In lenient mode, a header with a HIERARCH card that has no usable value indicator still fails to parse. Examples are "HIERARCH ESO DET WIN1 BINX 1" and "HIERARCH= 5". Such cards turn up in real files, and other readers simply treat them as commentary. Lenient reading should accept these cards as commentary keyed "HIERARCH" and keep their text intact. Strict mode should go on rejecting them with the current error.

At present `parse_card` runs `scan_hierarch` whenever columns 1–8 read "HIERARCH". If the scan fails, it returns `hierarch_error` without checking `lenient`. `card_keyword` then yields an empty string and `card_keyword_eq` yields false. So one malformed HIERARCH card makes the whole header unreadable even in lenient mode. Instead of that error, I'll fall back in lenient mode. The card becomes a `CardKind::Commentary` card with keyword "HIERARCH", and its body is the cleaned copy starting at column 9 (offset 8), the same body offset ordinary commentary uses. I considered sending these cards through `ordinary_kind`. I decided against it because "HIERARCH=" could then be read as a value card, and the point is that these cards have no reliable value.

`card_keyword` and `card_keyword_eq` have to agree with `parse_card`. Otherwise lookups such as `commentary_views("HIERARCH")` will not find the cards. In lenient mode they should return or compare against the field text "HIERARCH" when the scan fails, and keep their current behaviour in strict mode. The header comment for `card_keyword` needs a note about this. Existing tests change as a result. The "broken hierarch" keyword case now expects "HIERARCH". The bad-HIERARCH-after-END failure case probably no longer fails in lenient mode. A new test should mix malformed HIERARCH cards with a valid one and check several things. Strict parsing fails. Lenient parsing keeps the raw bytes and lists the keywords. Each commentary view returns its original card text. `get("HIERARCH")` stays empty and the valid HIERARCH value still resolves.